Pictures decoded ahead for a skin currently reach the build as shared images, so any element that draws on its picture pays for a full copy. They also arrive in whatever format the decoder produced, which the build probably converts into its own kept form, adding another copy. When several file elements name the same file, every one of them gets a shared image. I want the last element naming a file to receive the decoded picture on its own, so drawing on it copies nothing. I also want pictures to arrive already in the form the build keeps. Skin loading would then copy fewer large images.

Today FilesNamedBy collects the distinct file names the skin's file elements mention. A std::set drops repeats, and the caps are kMaxFiles and kMaxFileBytes. CPictureDecodeAhead decodes each file on a worker thread. Find returns a copy of the stored QImage for matching bytes and keeps its own reference. Because the store always keeps a reference, every image handed out is shared. The build's first write, or its conversion to the format it keeps pictures in, then detaches and copies it. The store never gives up an image, even after the last element that could ask for it has asked.

I can fix this by counting the takes. FilesNamedBy records, for each read file, how many file elements name it. The std::set becomes a std::map from name to the file's index in the result, or kNotRead. A later mention of a name that was read raises that file's count. A mention of a name that was skipped, because reading failed or a cap was hit, is counted nowhere. The caps need care. The old code stopped the walk with break, but the counts need the whole document walked. So a `full` flag now stops reading new files while the walk goes on. It is set once the running total passes kMaxFileBytes or kMaxFiles files are already held, and the file that tripped it is not kept. Each Picture carries a `uses` count. Find decrements it, returns a shared copy while takes remain, and on the last take hands over the image with std::exchange. That leaves nothing in the store, so the caller holds the only reference.

An entry whose uses is zero has been taken, so Find must skip it and keep looking. Two different names can hold identical bytes. Then there are two entries with equal bytes, and the second one must still be found after the first is spent. Once everything is taken, Find returns nullopt and the build decodes for itself, as it does for bytes that were never read ahead. Pictures the worker leaves to Qt's reader, which come out null, still return nullopt without touching the count. That keeps the old behaviour. The count also assumes the build asks once per file element, so I probably need to check that no caller asks twice for the same element.

For the format, the worker calls convertTo(QImage::Format_ARGB32) before storing the image. For an opaque RGB32 picture this is only a relabel and copies nothing. The conversion happens once, off the build thread, rather than on a copy in the build. The build's path that takes a picture decoded ahead should then find it already in ARGB32 and do nothing. Whether it already skips conversion for matching formats is worth a look.

The existing test compared the ahead image with DecodePictureBytes directly. It now has to compare against that decoding converted to ARGB32, because the ahead picture changes format. Its check that ReadPicture equals the ahead image should hold once the build produces ARGB32 itself.

A new test should save an opaque PNG under two names and name a.png three times and same.png once. The first two takes should be equal to the expected ARGB32 image and shared (not detached). Drawing on one must leave the other unchanged. The third a.png take and the single same.png take should both be detached. A further query should return nullopt, and ReadPicture should still decode the file itself.